Destroying an OAuth client while its interactive sign-in is still under way has no defined outcome. This can happen while the sign-in waits for the browser's redirect, or after the redirect while the authorization code is being exchanged at the token endpoint. The wanted outcome is that destruction cancels the sign-in. The local redirect listener must stop answering, the sign-in callback passed to presentSignIn must never run, and no sign-in may be saved to the shared store. Without this, tearing down a client mid-sign-in is unsafe and can leave a stored sign-in nobody asked for.

In presentSignIn, the client builds an AuthorizationCodeFlow and hands it callbacks that capture `this`: use_until, with_store_lock, save, and the completion that calls endSignIn. The flow is held in the member sign_in_. When the flow finishes, endSignIn moves it into a shared_ptr that lives until the posted callback has run. That lets a listener still sending its reply page outlive the flow's ownership by the client. The comment in presentSignIn says these callbacks run only while the client owns the flow, so destroying the client must end the flow with it. I want a test that holds the code to that promise.

There are two moments to cover. In the first, the client is gone before any redirect arrives. Here the listener must close. In the second, the redirect has been delivered and the listener has answered, but the token exchange is still in flight. Here the pending request must not come back into a dead client or a dead flow. The code exchange now builds its request through the shared formPost helper, the same one postForm uses. I should check that this request is dropped when the flow goes away, and that it is not merely ignored after it completes.

For the test I need an agent that can follow the authorization URL and its Location redirect to the listener on its own. The existing SilentAgent never does anything, so I'm adding a DeliveringAgent. It records the redirect URI and, when asked, performs the delivery and keeps the listener's status. A delay fault on oauth_token keeps the exchange pending long enough to destroy the client in the middle of it. The test loops over both cases. After the reset, a late request to the old redirect URI must not complete, which shows the listener is gone. It then waits past the delay and checks that the callback was never called and that client_, which shares the store, sees no signed-in user.

The counts should be exact. Only the redirected case reaches the token endpoint, so exactly one oauth_token request is expected across both iterations. That confirms the exchange really was in flight when the client died. In the redirected case the listener should have answered 200 before the destruction, because its page is sent before the delayed exchange finishes.

One edge I'm watching is the shared_ptr kept alive by endSignIn. If the flow had already ended, the posted closure would still own it. It captures the flow, the callback, the token and the error, not `this`, and in these scenarios the flow has not ended by the time the client is destroyed, so the callback must stay silent.